When a search lists a file, whoever copies the results only gets the folder's path, not the identity that folder was listed with. With few descriptors or very deep trees, the copy needs to recognise the folders it saw without reopening them by path, so every listed file gets copied.

Today the walk's `alArchivo` callback in `VisitaRecorrido` hands over the folder path, the entry name and its state. The walker already keeps the identity of every level it is in (`niveles_.back().identidad`), but it drops it before calling out. Without it, the search cannot note which folder a listed row came from. The copy then probably has to find that folder again by path. That can fail for paths longer than one system call accepts, and every reopen spends a descriptor when they are scarce.

I add the folder's `Identidad` as the second parameter, so it sits next to the path it belongs to. A separate callback per folder would also work, but it would report folders that yield no rows. Passing the identity with each file lets the search note a folder only when a row is actually kept. Since files arrive in runs per folder, the caller can skip repeats cheaply. Every `alArchivo` user must take the new argument, including file counting. The tests should check that a 400-level tree copies completely and that a hard limit of 32 descriptors still copies every file.